The communication layer cannot send a flash download built from an Intel HEX text. Users need to program a controller image from such a file. A file that does not read cleanly should be refused, with nothing left queued or half-received, rather than sent in part.

CommunicationClass already has one Build method per telegram, each of them a single QueueRequest around a Make function, such as BuildRequestTransferExit and BuildReadKelmParameters. A flash download fits the same pattern, but its input is raw file text, so it has to be parsed first. The Intel HEX reader returns an IntelHexRead with Ok() and a list of problems. I pass it a string_view over the text and length I am given, and I clamp a negative length to zero with std::max so the size_t cast cannot become huge. This probably needs <algorithm> and <string_view> if the file does not include them yet.

When the read fails I call ClearQueue and FreeReceiveBuffer and return FALSE, so an earlier request does not carry on alone and no partial state stays behind. Only a clean read goes to MakeFlashDownload. The tests should check three things: a bad file returns FALSE with the queue empty, a good file queues the download, and a zero or negative length is handled.